The dataset's Locate and Lookup take key values only as a vector, so the table class cannot override them with a Delphi-style signature. Key values should be passed as one value, or as an array holding one value per key field. Test helpers that override Lookup must keep compiling.

Today TDataSet declares Locate and Lookup with a const std::vector<Variant>& of key values. The test's TTownLookup is a TMemDataSet that overrides Lookup with that vector signature and reads keys[0] as an integer to answer "Bremen" for 28195. The base signature is changing to take a single const Variant& of key values, meaning either one value or an array of one value per key field. TZedaDaoTable needs that form for its new Locate, Lookup and key-find searches. Because the test override uses the override keyword, it would stop compiling unless its parameter follows the base.

For this one-field lookup I only need the scalar case, so I switch the parameter to a Variant named key and call key.AsInteger() directly instead of indexing. The Lookups counter and the checks that keyFields is "Plz" and resultFields is "Ort" stay as they are. The tests that use this helper should still confirm that a lookup field resolves 28195 to Bremen and that other keys give Null. They should also confirm that callers now pass a plain Variant rather than a one-element vector. Other overrides and callers of Locate and Lookup across the project probably need the same adjustment and still need checking.